The counts line in the replace dialog misbehaves with long Chinese text. It can widen the window, it changes height as it grows, and it wraps at awkward places. Pressing Stop also loses keyboard focus. The counts should stay within the window's width and break at phrase ends. Focus should remain on the start/stop button.

SetCounts passes the text straight to m_form.counts, a word-wrapping QLabel. Chinese count text has no spaces, so the label's size hint can widen the dialog and its height jumps as the text grows. I am giving the label a fixed two-line height and an Ignored horizontal policy. ShowCountsLine then inserts its own breaks after ； or ， at the last phrase end that still fits. If the first phrase is already too wide, it still breaks there. With no break point, it leaves the line whole. If the label is not laid out yet, it measures against minimumWidth. Text longer than two lines will probably clip, so that needs a look.

ShowState disables startStop while Stopping. Disabling the focused button lets Qt move focus elsewhere, and it does not come back. I will clear focus before disabling, and on re-enable refocus only if nothing else holds focus. Tests should cover where the breaks fall and focus staying on startStop across Stopping and then Idle.